The header comment that opens the MediaTime and MediaTimeRange header is written as ordinary `//` comments. The documentation generator ignores it, so the generated docs have no overview of what these types are, how their comparisons order invalid, indefinite and infinite times, or when arithmetic throws std::overflow_error. The usage example also shows up only as loose comment text. The wanted outcome is that this overview, with its example set off as code, appears in the generated documentation as the file's description. The wording should stay the same.

The header starts with a plain `//` block describing MediaTime and MediaTimeRange. It covers rational times as value over timescale, the numeric, invalid, indefinite and infinity categories, and the rule that a valid-flagged time with a timescale of 0 or below counts as invalid. It gives the ordering of negative infinity < numeric < indefinite < positive infinity < invalid, and says overflow throws std::overflow_error. It also has a short usage snippet. A documentation tool only picks up doc comments, so none of this reaches the rendered docs.

I plan to turn the block into `///` comments and put a `@file` tag first, so the text attaches to the file and not to the next declaration. Without that tag a Doxygen-style tool would probably attach the block to whatever comes after it, or drop it, because the `#pragma once` and includes sit between the comment and the first declaration. For the example I'll fence the four lines in triple backticks so they render as code instead of flowing into the prose. An indented block would not work well here because the prose around it is also indented under `///`. The wording stays exactly as it is, since the content is already accurate and this is purely a formatting fix.

Nothing else in the file needs to change. The `#pragma once` and includes stay where they are. It's probably worth a look at whether other headers in the project already use `@file` and fenced examples, so this one matches them, and at whether the doc build uses Markdown support so the backtick fence renders. There is no behaviour to test. The check is a doc build that shows the overview on the file's page with the example formatted as code.